When sending to the ALSA virtual port fails, the reported kVirtualPortFailed error gets its detail from a member string that the send helper filled as a side effect. The error should carry the helper's own returned reason, as the other error paths now do, so failures read the same everywhere.

Today AlsaVirtualPortBackend::Send calls SendMessage, which returns a bool. When the call fails, Send builds the kVirtualPortFailed error from rtmidiError_, the string that SendMessage cleared and then filled through the RtMidi error callback. SendMessage is changing to return a Status. That Status carries a kSystem error whose detail is the collected text, so the bool test in the combined condition no longer works. The reason should also come from the returned error rather than from the member.

I'll split the condition. If there is no out_, Send returns success, as it does now. Otherwise I keep the returned Status, and on failure I wrap it in kVirtualPortFailed with kVirtualPortDeviceName and sent.error().detail. That keeps the same kind and device name and the same text as before. rtmidiError_ is still passed in as the collection buffer.

RtMidiBackend::Send needs the identical rewrite. It keeps kOutputUnreachable.

A test should check two things. First, a send error whose callback text is non-empty yields kVirtualPortFailed with that text as its detail. Second, a missing output still succeeds.